The CLI export command still routes its export-settings errors and export failure messages through the old core-text conversion helper. Those messages are plain UTF-8 strings, so they should go straight to stderr. That way this file no longer depends on a text layer that is being retired.

In runExport, two error paths print through text::coreTextUtf8. The first is a rejection from acceptExportSettings, which prints error->caption and error->message. The second is a failed outcome, which prints outcome.error. The GUI export runner is also dropping core text for these same fields and wraps them with QString::fromStdString. That suggests caption, message and outcome.error are plain std::string UTF-8 text. Since they are already in the form stderr wants, I can pass c_str() directly and drop the CoreText include.

Other tool files are switching to text::formatUtf8, so I considered doing the same here. That function is used where the values are translatable message objects, such as opened.message and RenderError's caption and message. These export fields are not, so a plain c_str() fits. A test should check that a rejected export setting prints "caption: message" and that a failed export prints the error text unchanged, both exiting with 1. It is also worth checking whether anything else still includes CoreText.h.